The gradient caption strip keeps the classic fixed caption height whatever fonts its texts use. With a large application font, or a large custom font on one of the texts, the caption text gets cramped or clipped. The strip should grow tall enough that its tallest text has a pixel above and below it, and the form's client area should move down to match. When the fonts become small again, the strip should go back to its classic height.

Right now the strip gets all of its geometry from the global kSystemMetrics. FrameMargins passes that to FormFrameMargins, and CurrentLayout passes it to GetCaptionRect and LayOutCaption. So cyCaption never changes when fonts change, and when a text element's font changes (TCompanyText::SetFont, SetFontKind) the strip only calls owner_.update(). My plan is for the strip to hold its own SystemMetrics in a member, metrics_, derived from kSystemMetrics by a free function CaptionMetricsFor. That function raises cyCaption and cySmCaption to the text height plus three: one pixel above the text, one below, and the row's last line that separates the caption from the client area. It uses std::max, so the rows are never made smaller than the system values. That is how the classic height comes back once the fonts shrink.

I'm keeping this as a pure function rather than patching sizes inside the widget, so the rect helpers keep taking a metrics struct and stay testable. TallestTextHeight works out the largest text height among the elements. FitHeightToFonts recomputes metrics_, resets the form's contents margins and repaints. The application-font path and the text setters go through it in place of a bare update(), while the constructor sets metrics_ itself.

The test should pin down three things under a 16pt font: the caption row is textHeight+2 high, the strip widget is the same height, and the top margin is 3+textHeight+3. After the old font is restored, the margins should be back at (3,22,3,3).